The platform layer answers volume questions by asking the host filesystem directly, through stat and statvfs. There is no way to make it report a chosen drive type or free-space figure, so tests cannot cover removable or CD-ROM drives, full disks, or failure cases. Volume labels are not supported at all: setting a label and reading it back does nothing. I want tests to be able to override volume behaviour at runtime, and I want a per-root volume label that can be set and queried.

Right now drive_type looks up the nearest existing ancestor with existing_part, stats it, and returns NoRootDir when that fails. disk_free_space does the same with statvfs and returns -1 on failure. flush_file just calls fsync. Each of these goes straight to the host, and none of them can be redirected. The outcome depends entirely on the machine running the tests, so paths like a removable drive or a full disk can't be reached. Labels have no storage anywhere.

I'm adding a runtime seam: a VolumeSeam struct of optional callables held in an anonymous-namespace global, guarded by a mutex and installed through set_volume_seam. I'm not using link-time substitution or an interface passed through every caller, because callers probably use these free functions directly and I don't want to change their signatures. Each hooked entry point takes a copy of the seam under the lock through current_seam, then calls the hook outside the lock. That lets a hook call back into the platform functions without deadlocking, and it means a concurrent set_volume_seam can't destroy a std::function while it is running. When a hook is empty, the function falls through to the real host behaviour.

The default for set_volume_label stores the label in a map keyed by lexically_normal().string(), so "a/b" and "a/./b" both land on the same key. volume_label reads that map and returns an empty string for an unknown root. It has no hook. The header needs the struct and the new declarations. Tests should pin down that installing a seam overrides the drive type and free space, that resetting to an empty seam restores host behaviour, and that a label round-trips across differently spelled but equivalent paths.